Exporting the journal to podaci.txt is slow on large journals. It should be faster, and the file must stay exactly the same: Windows-1250 encoding, the same fixed columns, empty amounts written as 0.00, and Croatian/Serbian letters taking one column each so later fields stay aligned.

Right now `exportJournal` opens `Table3`, has `journal_export::buildText` assemble the whole report as a QString, and then converts that string to Windows-1250 with `platform::toWindows1250` before `writeFileAtomically` saves it. Each record goes through per-field text formatting into a QString. The finished text is then transcoded a second time, in full. That is probably where most of the build time goes, and the export benchmark times only the build call, not this step.

I want the exporter to produce the file bytes itself. It will be called `buildFile` and return a QByteArray that I pass straight to the writer, so the outer conversion goes away. It walks raw column values through a table scan, copies pure-ASCII text as is, and transcodes only values that contain non-ASCII bytes. Amounts are written from integer hundredths. Because dates are no longer formatted by the table, I also pass `session.dateFormat()` in. The benchmark call needs the new signature too. Padding now counts bytes, which still works because Windows-1250 uses one byte per letter. A test should pin that down with names like "Šime Ćorić": the date must still start at column 24, the accented description bytes must be correct, and 2.5 must be written as "2.50".